Icon lookup is split across several per-area helpers: settings, markers and the player each keep their own symbol table. Drawing one symbol means knowing which helper owns it, and the same name can look different in each area. We want one shared symbol source used everywhere, with the same rendering as today.

Right now TagChip's remove button gets its "xmark" icon from SettingsSymbols::icon. ThemeSwatch, ScrubSettingsTab and SettingsView use the same helper. The marker views go through MarkerSymbols with an enum, and PlayerView uses PlayerIcons. I'm folding all three into one catalog under app/, keyed by string names. A plain string map stays flat and works for every caller. A per-area enum does not, because the areas overlap. One catch: "xmark" is drawn differently in settings than in markers. So where a glyph really differs, I qualify the name with an area suffix, for example "xmark/settings" here and "xmark/marker" for the close button in the numbering-reset review. Names drawn the same everywhere stay bare. For TagChip the icon size and button setup stay as they are.

Every caller of the old helpers has to move over. The optional theme-icon fallback argument, such as "preferences-system", must also keep working. Once nothing includes SettingsSymbols.h, MarkerSymbols.h or PlayerIcons.h, those files can probably go, but I should check for stragglers first. A test should confirm that each suffixed and bare name used here resolves to a non-null icon. It should also confirm that "xmark/settings" and "xmark/marker" render distinctly.